When correcting scores in the Update Scores form, there is no way to record the entry fee paid for a run. The user has to open the money form separately and retype the contestant, date, city and category. A run's fee is paid whether or not it scored. The user wants to start an entry-fee payment straight from a selected score in the list, with the money form already filled in.

Today frmUpdateScores lists the scores and loads one into ScoreFields to be corrected or deleted. Nothing in it connects to money entries, so fee payments need their own trip through the add-money form. The score list already holds what a payment needs. Its column 0 is the score, 1 the contestant, 3 the date, 4 the city and 15 the contestant identifier. So I add a "Pay Entry Fee..." action to the list's context menu. The form's field area stays as it is, since it edits the score, not money. The action opens an frmAddMoney filled through fillFromScore, with "Entry Fees" picked in the category combo.

Edge cases: with no row selected, the action shows an error and returns nullptr. The date column may not be a date-time, so in that case I pass an empty QDate. If the form sits in an MDI sub-window, the new form opens as a sibling sub-window and becomes the active one. Otherwise it opens as a top-level window. Either way it deletes itself on close. I expose payEntryFeeAction() and have payEntryFee() return the widget, so a test can trigger the action and check the filled fields, the chosen category, and the nullptr result when nothing is selected. MoneyFields probably still needs the fillFromScore and categories accessors.